The installer tests leave stray ini files behind. Each run writes the demo setup's record files next to its temporary folder, named after it, rather than inside it, so they are not removed with it and pile up in the temp directory. Keep these records inside the test's own temporary folder.

In the InstallerRun fixture, record() and productRecord() build paths in root_.path().parent_path(), naming the files after the temporary folder with "-setup.ini" and "-product.ini" added. Whatever cleans up root_ probably removes only the folder itself, so these sibling files survive every test. The fix is to point both helpers into root_ itself, in a "records" subfolder as setup.ini and product.ini. serve() already creates "infofiles/kvr/rmd" and "dl", so it should create "records" as well, because the demo setup probably does not create missing parent folders before writing.

The other thing to check is how the demo setup learns where to write. If it works out the record path from the install root by its own rule instead of reading it from the environment, that code has to change in the same way, or setupRecord() will read a file that is never there and return "". A test should show that setupRecord("Switches") still returns what the setup wrote, and that no "-setup.ini" or "-product.ini" files are left next to the temporary folder.